The GUI test runner starts many small test classes, and several of them cover only two or three related behaviours. Each one needs its own registration in main, so the test suite is fragmented and hard to navigate. The goal is fewer, broader test classes grouped by area, with every existing test still running.

Today main calls Run once for each of many small QObject test classes. OptionsTest, ColorSlidersTest, LivePreviewTest, PasteTest, TextToolTest, LogWindowsTest, FadeAboutTest, CanvasTest and ConveniencesTest each add another entry. Several of them hold only two or three slots, and those slots belong naturally to a bigger area. The colour sliders and live preview are toolbox behaviours. Paste belongs with files and the buffer. The options slots sit with settings. I am folding them into the existing classes: ToolBoxTest, FilesBufferTest and SettingsTest. The text tool, log windows, fade control and About box go into one new TextLogTest.

In the header, each slot moves under its new class. In each source file, the class qualifier on the method definitions changes; the bodies stay as they are. In main, the dropped classes lose their Run calls and TextLogTest gains one.

Some things still need checking. CanvasTest and ConveniencesTest slots must land in some remaining class, probably MainWindowTest or SizeTilesTest, so that no test silently stops running. Every class must keep exactly one Q_OBJECT so moc still works. Slot names must not collide within a merged class. A quick test is to compare the full list of slots the runner executes before and after the merge; the two lists should match.